The browse benchmarks time the raw thumbnail decode and folder listing, but nothing measures the list's thumbnail as it is really produced, through the shared on-disk thumbnail cache. So we cannot tell what a first visit costs, when the cache entry is decoded and written, versus a return visit, when the entry is read back. That gap matters now that the cache stores entries per size flavor and image type. I want benchmarks covering both the cold and the warm path for a 12 MP photo, so regressions in either show up.

Today the benchmark file has BM_Thumbnail, which calls makeThumbnail directly on a 12 MP and a 3 MP photo, and BM_ListFolder. Neither goes through makeListThumbnail or a ThumbnailCache. The cache path is changing: makeListThumbnail now picks a ThumbnailCache::Flavor from the bound with flavorFor, decodes at the larger of the bound and sizeOf(flavor), and stores the entry with a "image/jpeg" type and that flavor. That is exactly the code a user hits when browsing, and it has no timing coverage.

I'll add one function, BM_ListThumbnail, parameterized by photo and a warm flag, and register cold and warm captures for "one/photo12.jpg" at kThumbnailSize. The cache lives under temp_directory_path() in a dedicated folder that I wipe with remove_all before and after. For warm, I prime the cache once with a single makeListThumbnail call before the loop, so every iteration reads back. For cold, I wipe the folder inside the loop between PauseTiming and ResumeTiming, so each iteration pays for the decode plus the write but not for the delete. I could instead use a fresh directory per iteration. Wiping one fixed root is simpler, though, and leaves nothing behind.

A missing bench photo returns early, as benchPhoto already handles. A null result calls SkipWithError rather than timing a failure. DoNotOptimize on the bitmap's data keeps the call alive. I'm leaving UseRealTime off, since this is single-threaded work. I need to include filesystem and browse/list_thumbnail.h. The cold/warm pair should show a clear gap, and a warm time near the cold one would probably mean the flavor lookup is missing the stored entry.